On the table sheet, swapping the two sides of a line only works when the line can take a result. A line holding "MOY.", "AJU." or nothing yet cannot be swapped, though the pairs may still be seated the wrong way round. Any real line should be swappable, and the swap should be saved. A typed score that is not a valid number should be refused with the message "nombre incorrect!".

Today `swapCurrent` returns early unless `takesResult(current_)` holds, and then calls `SwapResultSides` on the current slot. That ties the swap to whether the line accepts a result. A line with an average, a split adjustment or no entry yet is refused, even though which pair sits North-South matters for it just as much. Dropping the guard and keeping `SwapResultSides` looks tempting, but I can't be sure what that helper does on those lines, and that still needs a look. The orientation is only the `ResultSwapped` flag, so I'll flip it directly with `1 - ResultSwapped[s]` and call `SaveResults()` so it lasts. I'll still refuse when `bye_` is set or `currentSlot()` is 0, because then there is no real line.

In `validate` I'm passing `TypedNumberScore` an explicit "\" : nombre incorrect!" text so the refusal message is stated at the call. In `deleteCurrent` I'm adding a note that `DeleteSlotResult` must clear the lead, declarer, percentages and ".ADJ" line along with the result; I should confirm it really does. Tests should check that the flag toggles and is saved on "MOY.", "AJU." and empty lines, that a bye or slot 0 changes nothing, and which message a malformed typed number gives.